Page 4 has a Program on Mic tab that shows nothing today. From that tab a user should be able to see which programs are playing sound, pick one, start and stop putting its sound on the mic, and refresh the list. The tab should also offer the routing choices, level and balance, a meter for the captured sound and a status line, so the capture can be run and checked from the console.

The layout header places each page's controls with fixed Rect constants. Page 4 already has its Setups & Hotkeys tab laid out this way, using kLeftX, kLeftW, kRightX and kRightW, but the Program on Mic tab has no geometry yet. MainWindow is getting state for this tab (a program list, the picked row, status text and ink, a MicMeter) and build, paint and region hooks, and those need rects to place controls. I'll follow the existing pattern. The program list goes on the left from y 152, and Start, Stop and Refresh sit in one row at y 432. Each button is (kLeftW − 16)/3 wide, leaving two 8-unit gaps, so the row fills the column exactly. The right column holds the two routing toggles, then gain and pan sliders, then the meter. The status line spans 828 units at y 488, the same as kRecStatusRect, so the tabs' status lines line up.

Keeping the rects as named constants lets the tests click by geometry without hard-coded numbers. The planned test clicks the second list row at kProgramListRect.y + 1 + 24 + 12, which assumes 24-unit rows after a 1-unit border. The test should check that Start does nothing until a row is picked, that the status follows each capture state, and that the meter moves.